The sample generator does not build on Windows, because creating an output folder calls the POSIX two-argument mkdir, which the Windows runtime lacks. The project is being ported to Windows, and folder creation must behave the same there as on POSIX systems.

MakeFolder calls ::mkdir with mode 0755. It treats success, or an errno of EEXIST, as fine. Otherwise it builds an error from strerror. On Windows there is no such POSIX call; the runtime provides _mkdir in direct.h, and it takes only the path. I want to keep one code path for the result check and the message, so I only split the call itself under _WIN32. The result goes into a local, and the existing EEXIST test and error text stay shared. _mkdir sets errno to EEXIST when the folder already exists, so the idempotent behaviour carries over. Windows has no mode argument, so the permission bits simply don't apply there. I could switch to std::filesystem::create_directory, but that changes how errors are reported and would need the strerror message reworked. A small conditional keeps the behaviour identical.

The rest of the Windows port has to happen alongside this: the path separator, temp folders in tests, streams in the fake file system, and pwrite in the archive writer. A test should pin down that creating an existing folder succeeds. It should also check that a failure, such as a missing parent, yields the "cannot create folder" message with the path.